The image-file tests for the bare-metal loader are split into many small test cases that check the same behaviour in slightly different forms. The retry-on-literal-path case sits apart from the retry that succeeds. The spare-bytes copy is its own test, even though it is just the decoded-pixels test with a different answer. The null-path and missing-service failures are checked away from the broken and missing file failures. This makes the suite longer and harder to scan than it needs to be. I want the same guarantees expressed as fewer, table-driven cases with no loss of coverage.

Right now, ImageFileTest has separate cases for each variation. AFailedCleanPathIsRetriedAsGivenOnlyWhenItDiffers checks the request order "pics/cat.png" then "./pics/cat.png". TheRetryCanSucceed then installs an answer that only accepts "./odd//name.png". DecodedPixelsAreCopiedAndTheHostBufferHandedBack and SpareBytesAreCopiedToo both fill gAnswer, load through answer_from_heap, and compare bytes and the malloc size. NullPathAndMissingServiceFail and BrokenAndMissingFilesFail both assert a null return with width and height reset to zero. Each pair is the same scenario with different inputs, so it should be one test.

For the retry, I fold the succeeding case into the failing one. Between the two halves I clear images().requests, because the second half probably asserts on the recorded requests, and the earlier "pics/cat.png" entries would otherwise leak into it.

For pixel copying, I make a small array of HostAnswer values. The first is the 24-byte 2x3 image with the i*7+1 ramp. The second is the 6-byte 1x1 answer that carries spare bytes beyond width*height*4. A loop sets gAnswer from each entry. It checks that the returned buffer differs from gHostBuffer, that the bytes match over answer.size_bytes, that width and height match, that the last malloc size equals size_bytes, and that the host buffer was handed back. Then it frees the result. Comparing a pair of width and height reads better than two separate expectations, and it makes the failure output show both values. Using size_bytes instead of width*height*4 is the point of the spare-bytes entry, so the assertion must keep using it. The load path becomes "img.png" for both entries instead of "x.png" for the spare-bytes one. That should not matter because answer_from_heap probably ignores the path, but it deserves a quick check.

For failures, I rename the file test to FailuresLeaveBothSizesZero and put a null path at the front of the path list. The failure message needs a guard so it does not stream a null char pointer. After the loop I assert that images().requests has six entries. That is one per non-null path, which pins that a null path never reaches the host. It also assumes each bad path makes exactly one request. That holds only if none of "broken.png", "text.png", "folder.png", "missing.png", "/" or "." is retried under a different spelling. The retry happens only when the clean form differs from the given one, and I believe these are already clean. If "." or "/" normalise differently, the count will show it, and I will adjust it then. The png "a.png" has to be written before the loop so that the missing-service check afterwards proves it fails for lack of LM_ENTRY_PNG_DECODE_FILE, not for lack of a file. The final bytes_in_use of zero now covers the missing-service path too.

The window-placement test for loaded images moves into RealPngFilesDecodeToRgbaRows as a trailing section. Its pixel comparison switches from std::array<uint8_t, 4> to the shared Rgba alias that the window test helpers now use for TestImage and pattern.

A test should still pin every earlier property. That means the retry order and its success, byte-exact copies including spare bytes, and host buffers handed back. It also means zero sizes on every failure, no host call for a null path, and no leaked heap.